Game pads do nothing today. The game only reacts to keyboard and mouse, so a player with a controller cannot work the menus. The wanted outcome: the pads the system sees are read once per timer tick in windowed runs, so the game's tick code can respond to them. Headless, scripted runs must stay unaffected by any pad plugged into the machine unless a script asks for pads.

Right now Application::RunTimerTick returns early when there is no on_tick_. Otherwise it bumps tick_count_ and calls the tick guarded. Nothing in it touches input devices, so the game's Timer1Timer has no pad state to read. I want pads sampled at the start of every tick, before the callback runs. That way the menu can compare what is held now with what was held at the previous tick and treat the difference as presses, the same way mouse events arrive before the tick. Sampling inside RunTimerTick, after the on_tick_ check, keeps one reading per tick that the whole callback sees consistently.

The reading has to be switchable. The constructor turns pads_enabled_ on only in ApplicationMode::Windowed, when it creates the window backend. Headless starts off, and a script opts in through SetGamepadsEnabled. When pads are disabled, I clear pads_ rather than leave stale data, so turning pads off mid-run reads as no pads. ReadGamepads probably wraps ReadSystemGamepads, and that still needs a look. Tests should check three things: headless with pads not enabled always gives an empty Gamepads(); enabling fills Gamepads() at the next tick; and disabling empties it again.